The device-list code and the capture engine both reach for a process-wide media platform whenever they enumerate devices or build a graph. That hidden global makes it hard to test device enumeration against a fake platform, and hard to know which platform a given list was filled from. I want every place that enumerates devices, whether listing capture devices and compressors, refilling a list, or resolving a device's display name, to use a platform that the caller supplies. The settings dialog and the engine should hold the platform they were given.

Right now `enumerate` in the device-list code calls `mediaPlatform()` directly to run `enumerateDevices`. Everything above it inherits that hidden dependency: `namesOf`, the four public listers (`VideoCaptureDevices`, `AudioCaptureDevices`, `VideoCompressors`, `AudioCompressors`), `EnumerateAllDevices`, and `deviceNameOf`, which refills the list once when it can't find a moniker. The engine does the same in `InitCaptureFilters` to create the graph builder, the filter graph and stock filters such as the DV decoder.

The fix is to take a `MediaPlatform&` at each entry point and pass it down to `enumerate`. I could have added a setter that swaps what `mediaPlatform()` returns. But that still leaves a global, and the order in which tests set it would matter. A reference parameter makes the dependency visible in every signature. Callers already sit close to a platform, so they can pass it along. The lists themselves stay engine-wide, since `deviceList` and `lists()` are untouched. So a refill from one platform replaces whatever another filled. I'm leaving that as is rather than making lists per-platform, which would be a much larger change. `ClearDeviceLists` and `FindDeviceByName` never enumerate, so they keep their signatures.

For the engine, the constructor takes the platform and stores it as `platform_`. The name getters pass it to `deviceNameOf`, and `InitCaptureFilters` uses `platform_` in place of its local `mediaPlatform()` binding. The behaviour of the fallback path in `VideoDeviceBName` doesn't change: it still returns an empty string when there is no second camera. `TFGraphConfig` gets the platform in its constructor and uses it in `FormCreate`. `ExecuteGraphConfig` gains a platform parameter so it can build the form. The header declarations and comments need matching updates, and the comments should say the refill comes from `platform`. Whoever constructs the engine and calls `ExecuteGraphConfig` or `EnumerateAllDevices` still needs a look so each passes its platform. It is probably also worth checking whether anything else still calls `mediaPlatform()`.

The edge cases keep their current behaviour. If `enumerateDevices` fails, the list stays cleared and `namesOf` returns empty. Blank names are skipped and duplicates are numbered exactly as before. `namesOf` refills a list only when `refresh` is set or it is empty.

The tests should drive everything through the fake platform instance. Duplicate names numbered "Cam (2)" and so on, and blank or failing names skipped. No refill on `false` while the list is non-empty, a refill on `true`, and an empty result after an injected `enumerateDevices` failure. And after a forced refill, `VideoDeviceName` returns empty because the old moniker is no longer in the list.